The CSocket tests only build and run on POSIX systems. They call the raw socket API directly: they create the IPv6 listener by hand, wait with poll, accept with accept4, read with recv and MSG_WAITALL, and build descriptor pairs with AF_UNIX socketpair. That keeps the suite off platforms such as Windows, where CSocket is meant to work too. I want these tests written against portable socket operations, so the same cases build and check the same behaviour everywhere. Where a platform really behaves differently, the test should skip with a reason instead of failing.

Right now the file pulls in the POSIX socket headers and uses them at several points. Ipv6Listener builds its socket with SOCK_CLOEXEC and binds to in6addr_loopback on port zero. It then reads the port back with getsockname, marks failure with an int descriptor of -1, and closes with ::close. Its Accept polls for POLLIN and then calls accept4. The Ipv6Loopback test polls the accepted peer itself and receives with MSG_WAITALL. The Attach test makes its pair with AF_UNIX socketpair and reads the final EOF with a plain recv. None of these calls exist in that form on Windows. There, descriptors are also not ints compared against -1.

The project is already moving other tests to a shared socket support layer: the echo peer, the process runner and the loopback server. So I'll use that same layer here instead of adding #ifdef blocks to this one file. Ipv6Listener becomes a thin wrapper. It asks for an IPv6 loopback listener on port 0 with a backlog of 4, blocking, and reads the port with LocalPort. It holds a net::Handle and tests it against INVALID_HANDLE rather than a sign check. The destructor just calls Close. That only works if Close tolerates an invalid handle, which I need to confirm. The error code out of ListenLoopback is ignored, as before. Ok() still decides whether the IPv6 test can run.

Accept keeps its contract: wait up to the timeout and hand back a blocking connection, or an invalid handle. WaitReadable has to return exactly 1 when the one handle is ready, because both Accept and the Ipv6Loopback test compare against 1. The MSG_WAITALL receives become RecvAll. RecvAll must loop until it has the count, and it must return 0 on an orderly EOF. The Attach test's last check depends on that: once CSocket has closed its end, the peer reads zero bytes. I'll add to the comment that the accepted handle is blocking, since RecvAll on a non-blocking one could come back short.

The Attach test needs a connected pair that CSocket::Attach accepts. On POSIX that can still be a socketpair. On Windows it will probably have to be a loopback TCP pair, so ConnectedPair should return a bool that I can assert on. I'm leaving the array initialised to {-1, -1}. That needs a look: Handle must be constructible from -1, and on Windows that presumably is INVALID_SOCKET anyway. The test also checks that attached descriptors are made non-blocking. That is CSocket behaviour and should hold for either kind of pair.

One case is about the platform rather than the API. SendAfterPeerCloseFailsWithoutSignal relies on the peer's closed socket answering later data with a reset. On some stacks a shut-down socket keeps accepting data, so no send ever fails. Rather than loosen the assertion, I'll ask the support layer whether shutdown resets later data and GTEST_SKIP with that reason when it doesn't. The test then still pins the failure-without-SIGPIPE behaviour wherever the reset happens.

What the tests should still pin down is unchanged. An IPv6 connect to ::1 succeeds and delivers exactly the two bytes "v6". An attached descriptor sends and receives correctly, is non-blocking, and is closed by CSocket so the peer sees EOF. A send after the peer closes fails and raises no signal. The portable layer must not weaken any of those checks, only change how the test side reaches the socket.